The tool has no support for the Tucson compact format, so these files cannot be detected or converted. Add it as format 25, "Tucson compact", with extension rwm. It should be readable, writable and auto-detected, and `vesk formats` should list it after TRiDaS.

Today the registry that `vesk formats` prints ends at 24, TRiDaS (XML), with 24 lines of output. The CLI test pins that count and the TRiDaS line. I am adding Tucson compact as a new format family numbered 25. So the listing grows to 25 lines, and the new entry "25\tTucson compact\trwm\tLSGA" sits directly after the TRiDaS line. I check that adjacency in a single find, which holds the entry's position and also its capability flags. The test's other lines, for formats 1, 2, 10 and 18, pin existing entries, and those lines stay as they are.

Detection needs care, because a compact header such as "454=N 1530=I CAM011 -2(26F3.0)~" could collide with other text formats. I skip blank lines and lines starting with '#'. I accept the first real line only if it parses as a compact header. I also want the first field of the next non-blank line to be an integer of the declared width. A file with only a header counts as compact too. I put this check before the VFormat and Hemmenhofen checks. The detection test should include a compact fixture that resolves to 25.